When standard output and standard error are the same terminal but were opened separately, as a shell does, a reader that takes nothing can hold the program's end up once per descriptor. Giving up on one does not carry over to the other, so the end waits one idle limit for each. A given-up output should stay given up through every descriptor that names the same terminal or file, so the wait happens once. The header's account of how terminals are waited on and when writes are cut is out of date and should be corrected. The tests should read the default idle limit from the code instead of repeating 2000 ms.

Today write_output learns each output's way at its first write and keeps it. It also remembers that a write to `fd` was given up, so later writes to that `fd` give up as soon as it cannot take more. That memory is keyed by descriptor number. A terminal reached through two independently opened descriptors, such as standard output and a standard error that the shell opened on its own, is two outputs as far as that memory goes. After the halt, a stuck reader costs one idle limit per descriptor, not one per run. The header already says the point of remembering is "one idle limit, not one per write", and per-descriptor keying breaks that as soon as there are two descriptors.

The fix belongs in what the memory is about. It should record the output itself, probably by the identity of the terminal or file behind the descriptor and not by the number. Once a write to it is given up, a later write through any descriptor naming it gives up at once when it cannot take more. Another way would be to give up on all remembered descriptors together, but that would wrongly cut off unrelated outputs such as a file or a different pipe. Keying by what is named is both narrower and correct. Several cases have to keep working. A descriptor whose owner points it elsewhere with dup2 and then calls forget_output must still be written where it now points. A descriptor at or above 64 still falls back to the write_all_unless path. The other descriptor may have been written before the give-up, or it may be written for the first time only afterwards, and both have to behave the same.

The header's description of terminals also needs rewriting to match what the writer does. Where poll finds no room, the next write queues on the shared description as a cut write, in turn with the terminal's other writers, both before and after the halt. The cutter paragraph was also stale. The SIGURG handler is installed with the cutter, not described as living in another module. The cutter signals every 250 ms, so the halt is looked at until it comes and the idle clock is looked at afterwards, or the write is cut at the idle limit's end if that comes sooner. I am dropping the claim that the pipe or socket path is "never on a clock". The accurate statement is that the only clock waits are those cuts and the doubling pause from 1 ms to 64 ms, and every other wait is in poll on the output and the halt.

I am pulling the 2000 ms default out as an inline constexpr so that Halt's `idle` and the stoppable-writer test share one value, and the test's "the program's own" comment can no longer drift from the code.

The WriteOutputRemembersEachOutput test should open the same terminal apart twice through /proc/self/fd. One descriptor is written before the give-up and one only after it. The test must show that both give up at once, and that the dup2 plus forget_output case still writes to the new target.